During a rally the window does more event-loop work than it needs to. Each clock tick, key press, key repeat and computer move marks the court for a later paint, which costs the loop a second round every time. Every tap also arms the key-repeat clock, although the player lets go long before the first repeat, and players tap at almost every tick. Ticks and keys should be painted at once. The repeat clock should run only for a key actually held towards its first repeat, whether the ball is in play or a serve waits.

Today the timer_ timeout, keyPressEvent, repeatHeldKeys and computerMoves all call court_->refresh(), which only marks the court for painting. Those paints are due right away, so I will switch them to refreshNow(), which paints before returning. The CourtView comment should say why. Each press also calls scheduleRepeat(), which arms repeatTimer_ for the first repeat whenever it is not already set to go off sooner. settleRepeat() deliberately leaves that clock running during a rally, so nearly every tap keeps a timer alive for nothing.

Stopping the clock on every release and setting it again on the next press is the churn the old comment already rejected. My plan is for scheduleRepeat() to return early while timer_ is active and the next repeat is more than timer_.interval() away. In that case a tick is certain to come first, so the tick handler calls scheduleRepeat() whenever held_ is not empty. The clock is set only by the last tick before the repeat falls due, and a tap released before then never sets it. The bound is strict: a repeat exactly one interval away gets the clock set on that tick.

The awkward case is a key held as the point ends. No further tick will come to set the clock, so settleRepeat() must stop it only when held_ is empty, and otherwise call scheduleRepeat(), which now arms it because timer_ is inactive. The callers of settleRepeat() are probably the places where the clock is disabled, but I should check them. With an injected clock and setTiming(500, 33), a test should check three things. A tap and a fresh press leave repeatPending() false. A tick at 500 - interval - 1 still leaves it false, and a tick at 500 - interval sets it. A key held when setClockEnabled(false) is called gets it set at once, and releasing the key stops it. A paint test should check that a tick adds exactly one paint within the tick, and that a key press paints before any wait.